The tests use the app's "not available yet" screen as a placeholder page wherever they only care about navigation. That ties them to a production screen that may go away or change. The tests should use their own neutral placeholder page, so their checks keep working regardless of that screen.

In this fixture, the drivers route and the driver detail route are registered with `ScreenBinding{ScreenRegistry::notAvailableYetScreenUrl(), ...}`. The real builders come from `OSAGOFlowScreens`. Only the builder and the route matter here; the QML is just something to load. Other tests lean on the same production URL the same way. One of them decodes it in `topOf`, and another checks that the store button lands on the not-available page.

I plan to point all of them at a shared test-support helper, `test_support::standInScreenUrl()` and `standInScreen()`, declared in a new support header. Here that means including the header and swapping the URL in both bindings. The builders stay as they are.

I won't keep pointing tests at the production URL, because that is exactly what we are trying to decouple from. Other tests then need small follow-ups:
- Item lookups change from "NotAvailableYetScreen" to "StandInScreen".
- The `topOf` special case goes away.
- The store test now expects the real store page.

The flow assertions in this file should pass unchanged, since they depend on the builders and not on the component URL.